The interpreter has several private copies of the same small helpers: finding the frame a given depth below the top of a task's frame stack, fetching a set local from a frame, choosing the scope a script function's frame runs in, and parking a script callee before its call runs. The copies have already drifted in how they bound local access. I want one shared definition of each so that the cached method-call fast path and the ordinary call path cannot diverge.

Today the slot-reference resolver keeps its own `frame_below_top` and `frame_local`. That `frame_local` rejects a null `block`, an index at or past `block->local_count`, an index at or past `locals.size()`, and an unset local. The local-load opcode file has a second `frame_below_top`, and its `load_local` checks against `frame->local_limit()` instead. In `cached_method_call` the scope is picked inline: the root of `function.scope` when it is set, else the caller's `frame.scope`. It then pushes the callee onto `parked_frames`, sets `args_passed` and `default_arg_pending`, and pushes a `krv_arg_sink_script`. That sequence probably repeats in the regular call code in vm_calls.cpp.

I plan to make `frame_below_top` and a local-slot helper inline functions in the shared VM header, with the bound written once through `local_limit()`. Scope selection and call parking become two functions declared next to the other call helpers and defined with them, so the fast path calls the same code. I choose `local_limit()` over the resolver's two explicit checks, but first I need to confirm that it covers a null `block` and takes the smaller of `local_count` and the vector size. Otherwise resolving a frame local through a slot reference could read past the locals.

Once the move is done, the resolver no longer needs the arg-sink include, and the regular script-call path should go through the new helpers as well. Tests should cover these cases: a frame local at a depth past the bottom of the stack, and an unset or out-of-range local, which must give null or false. A cached method call should run in the defining scope's root when one exists and in the caller's scope otherwise. It should also see the passed argument count, with pending defaults cleared.